Today there is no way to share the moment shown in the time box with other people. Users want to copy the shown time at the selected place and each pinned place as text. They also want to save that moment as a calendar event file. Scheduling across time zones is the point of the tool, so these matter. Neither action should be available while the wakeup panel is in front.

The view struct is the model's whole output to the platform layer. Its menus section only carries pin and shared-hour flags, and its effects section carries picking, focus and a message. Nothing in it can ask the shell to put text on the clipboard or to offer a save dialog. The model stays platform-free, so I add one flag and two effects rather than letting the model reach the clipboard or file system itself. The flag is canShare, which is false while the panel is in front. One effect is copyText, a plain string. The other is saveCalendar, which holds the file name and the contents. The dialog opens in the user's home folder and writes the contents once a file is chosen. I give CalendarFile a defaulted operator== so tests can compare it directly.

The model fills these effects through CopyTimes and SaveCalendarEvent. If no place is selected, the copied text comes back empty and I leave copyText unset. If the calendar file name comes back empty, I leave saveCalendar unset. A failed write returns through CalendarNotSaved as a message. Words gains three strings, so the count in the Words translation test goes from 23 to 26. Tests should pin down the following. Neither effect is set while the panel is in front. canShare follows the panel. Nothing is copied when no place is selected.